The data logger always writes its CSV files with commas between cells and points as decimals. A spreadsheet set to a language that uses a decimal comma reads these files wrongly. Users should be able to choose ';' between cells and ',' as the decimal mark. The choice should be remembered between sessions and fixed for the whole of a recording.

Right now DataLogger has Save To File, a time base and a log path, but nothing that chooses how cells are written. The recorder always writes ',' between cells and '.' decimals in any locale, which suits English spreadsheets and breaks comma-decimal ones. I'll add a decimalComma_ member beside saveToFile_, defaulting to false so existing files stay the same. Its setter follows the SetSaveToFile pattern: it refuses and returns false while logging. That way one recording can never mix conventions, and the caller can tell the change was refused. The value is applied at Start by passing a cell convention into StartRecording.

The setting also has to be persisted. LoggerSettings gains a decimalComma key under [File]. ApplySettings and CurrentSettings have to carry it, and the settings writer now sets ten keys. The test should start a recording with the comma option on and try to turn it off midway, which must fail. It should then check that the header, the column names and the row all use ';' and "138,0", that the file-size panel counts correctly, and that CurrentSettings reports the option as on.